The report pages can be drawn one at a time, but nothing can put a whole report onto a printer or into a PDF. The browser panel needs to print the category ranking and the record list. It should also offer a preview that can print or save them. The outcome: a range of pages, repeated for several copies, goes onto A4 sheets without being stretched. The whole report can also be saved as a PDF whose texts stay searchable text.

Today the file offers PaintPage, which draws one TReportPage into a target rectangle with the texts as real text. To print or export, something has to drive a paged device: open a painter, call newPage between sheets, and map every page to the sheet. I'll write one routine over QPagedPaintDevice so that QPrinter and QPdfWriter share it. It takes first and last clamped to the report's page count, plus a copies count. When the range is empty or copies is under 1, there is nothing to do, so it returns true without touching the device. A failed painter.begin or newPage returns false, and otherwise the result is painter.end. The scale is the smaller of the width and height ratios, applied to both axes, with the target anchored top-left. That way a sheet that isn't exactly A4 doesn't distort the page, and I avoid stretching to the device's full rectangle.

For the PDF, the writer gets A4 portrait with zero margins and a resolution taken from report.Units().DpiY(), so page coordinates map cleanly. An empty report returns false because a PDF needs a page. Write errors stay on the QIODevice, as the header says. The browser panel still needs its print button, the menu action and a preview to call these. Tests should cover the page count for ranges and copies, clamping out-of-range bounds, and the empty-report false. They should also check that PDF text is extractable.